When a page builds a menu and fills it with items given inline in the same call, it never receives ids for those items, so it cannot close them. Closing the menu leaves them registered for as long as the page lives. Closing a menu should also free every inline item the page never had an id for.

Separately, a very large menu stalls the main loop while its widgets are built. A menu should be limited to a sensible number of items, counting the items in its submenus, and a call that goes over should get a clear error.

Today a `MenuNode` carries its children and the `rid` it was last handed out under, and nothing else about how it came to be. Closing a menu through the resources command closes only that one id. The children made inline stay in the owner's resources, and the page has no id to close them with. I'll add two flags. `made_inline` marks items created from options inside the call that made or filled their menu. `handed` marks items whose id has been given to the page in a reference. `inline_item_ids` walks the children and collects the `rid` of each inline item that was never handed, recursing below it. It skips an id of zero.

Closing every child instead would be wrong. An item the page holds an id for may still be in use, and the page can close it itself. So a handed item is left alone and its subtree is not walked. The close command has to gather these ids before it closes the menu. It closes them only once the menu's own close succeeds, ignoring errors on the extras. Where the flags get set still needs a look.

For the size cap, widgets are made on the main loop in one go, about half a millisecond an item. So I'll allow at most 1000 items per menu, counting those in submenus, and fix the error text in `kTooManyItems`. `count_items` stops counting once it passes the limit, so a huge tree isn't fully walked. The call sites that reject with that text still have to be wired up.

Tests should check that closing a menu frees its inline, unhanded items and keeps handed ones. They should also check that 1000 items pass and 1001 are rejected with the exact message.